On the hourly-wage entry form, the computed amount can show as "51" or "23.5" rather than as money with two decimals. A work date after today is also saved without any question, so a mistyped future date goes in silently. Amounts should read as money, and a future date should be confirmed first.

Today showAmount puts whatever jsgzAmountText returns straight into m_amount, so a whole or one-decimal result comes out as "51" or "23.5". The plain-decimal text is right; only its display is off. I want to pad it to at least two decimals but keep every further digit, so 0.01875 stays exact and is not rounded. Going through a double and formatting with two fixed places would lose precision, so a string-level moneyText helper in CellText is the better fit. The piece-work forms have the same habit and should share the helper. A test should pin "51"→"51.00", "23.5"→"23.50", "-3"→"-3.00" and "4.375"→"4.375".

For the date, save() currently checks only checkBeforeSave(). I add a confirmWorkDate(m_date->date()) check after it. It lives on EntryForm and lets today or any earlier date through without a question. A later date is asked about once, and a "no" stops the save. Three other entry forms' save paths get the same guard.